Saving the world today writes each country file, Rules.sav and Without.sav one at a time, and each file replaces its old version as soon as it is written. If one file fails partway through, for example because the disk is full, the database ends up with some new files and some old ones that no longer match. The save should be all or nothing: either every file is replaced, or none is. The error report should also name each failed file and give the system's reason.

Right now Save loops over the countries. Each file gets its own CKLFile, which opens, writes and closes it, and on failure only its path is pushed into m_aSaveErrors. WriteRules and WriteWithout work the same way, each on its own path. Because every file commits on its own, a failure in file 120 leaves files 1 to 119 already replaced, and the saved database is inconsistent. I want every file written to its temporary first and renamed only once all of them succeeded. I'll do that with a CFileSet that holds the temporaries, syncs the file systems once and then publishes the whole set. CKLFile gains an OpenWrite overload that attaches to the set.

In this header, the body of Without.sav has to be writable into a file the caller supplies, so I split out a private WriteWithout(CKLFile&). The path-based version becomes a thin wrapper around it. Rules can probably go through m_Rules.Write directly, though I should check that it writes the same thing WriteRules does. m_aSaveErrors becomes a vector of TFileError, so SaveErrors returns path plus reason, and FileSet.h has to be included. I still need to check every caller of SaveErrors that expects strings. The header comment changes to promise all-or-nothing behaviour and a report that lists each file after message 798. A test should make one file fail, for example by putting a directory or pipe at its path. It should then check that no other file changed, that no temporaries are left behind, and that the error names that file with a reason.